Bytes from closed sockets are kept per pid only, so when a pid is reused, a new process inherits the dead one's traffic totals in the connection history. Each process's history should reflect only its own sockets, with a recycled pid starting from zero.

Right now m_history maps a pid straight to a ConnectionDataHistoryItem. Both places that close a socket add its bytes onto whatever entry that pid already has: collectEvents on a destroy notification, and refresh when a cookie vanishes between dumps. A Seen records the namespace and pid but nothing about which process held the pid. A reused pid therefore keeps adding to a stale total, and connections reports that total as if it were the new process's. To fix this, Seen gets the owner's start time in clock ticks. In refresh I read it once per pid with startTicks and cache it in a local map, since the dump loop visits many sockets per process. Keying history by (pid, start) would let stale entries pile up. I keep one entry per pid and record the start of its latest holder instead.

Both call sites go through one helper, book. When a later start arrives, it clears the entry. Late bytes from an earlier start are dropped. A start of zero, meaning the read failed, never resets anything. In connections I skip an entry whose start is older than the pid's current start, because a newer process now holds that pid. Tests should cover: a pid reused with a later start, which should reset the total; a late destroy event from the older holder, which should be ignored; and a history entry hidden while a newer process is alive.